The test that caps decoded image memory per message builds its PNG fixtures by hand. It encodes two images, each in its own QImage/QBuffer block: a 3000×3000 blue one and a 10×10 red one. The duplication makes the test hard to read, and further hostile-viewer tests will need plain PNGs of chosen sizes. Fixture building should be shared and short, so each test states only the dimensions it wants.

Today DecodedImagesStayWithinABudgetPerMessage repeats the same steps twice. It creates a QImage in Format_RGB32, fills it with one colour, and opens a QBuffer over a QByteArray. It saves as "PNG" and asserts that the save succeeded. It also clears the big image afterwards to free its memory early. The point of the fixture is that a single-colour PNG stays tiny on disk while decoding to many pixels (9 megapixels here). So the colour doesn't matter, and only width and height vary. A free function taking width and height, returning the encoded bytes, covers both uses. The early clear becomes unnecessary because the image is local to the helper and is released when it returns. The small image turns blue instead of red, which the budget check shouldn't care about.

The one thing I lose is the ASSERT_TRUE on save, since gtest fatal assertions can't sit in a value-returning helper. Instead the helper returns whatever was written, and the test asserts the big PNG is non-empty. That catches a failed encode of the fixture that matters. The rest of the test, building the base64 data: URLs, stays as it is.